Reading large XML archives is slower than it needs to be. Every element read costs its own heap allocation, and each node's tag and attributes are checked with more work than the common case needs. The parser should read the same documents into the same trees, with the same result texts, including the text reported for an unexpected failure, but noticeably faster. Elements that callers take out of a read tree must stay valid after the archive is gone and while later documents are read. Callers that keep elements beyond one archive must not be affected.

Right now parseLoop works out each node's tag by calling equalsAscii against "object", "array", "string" and "root". If none match, it loops over every entry in TypeTags from TypeBool to TypeBinary, and that loop does not stop at the first match. It then copies every attribute into a struct holding a std::string, keeping four inline and the rest in a vector. If there is more than one, it stable-sorts them, even when all the names are known ones. The element children are counted twice, once for an array's element count and again for reserveChildren. Finally each child comes from its own std::make_unique. For a large tree, that one allocation per element, plus the per-node string and sorting work, probably costs most of the read time.

For allocation, the element class gets a Pool that places elements side by side in shared blocks. A destroying operator delete sends each pooled element back to its block, and a block is freed with its last element. The parser only has to create one Pool in parse and pass it down in place of the unused isRoot flag. Then parseLoop calls pool.make where it used make_unique. A simpler arena that frees everything when the parse ends would not work. Callers own the elements through ordinary unique_ptrs and can move them out with takeChildren. Each element has to keep its storage alive on its own, whether or not the pool still exists.

For tags, every valid name has at most eight letters, so I pack the ASCII-lowercased letters into one 64-bit number and compare that against a small constant table. Names that are empty or longer than eight letters are invalid straight away. Names hold no zero bytes, so a shorter name cannot collide with a longer one. The existing tag matching probably ignores ASCII letter case as well, but that needs a check so that case handling stays exactly as it is. The numeric tags map straight to their archive type, and object, array, string and root get sentinel values outside that range.

For attributes, sorting by lower-cased name only matters for what takes effect. If every name is a known one, the sorted order is all datasize attributes, then encoding, key, version and xml, each kind in document order. Only datasize and key have any effect. So two passes in document order, datasize first and then key, give the same result without any copies or sorting. Only a node with some other name takes the full path, which lower-cases (going through VxString for non-ASCII names), sorts stably and then walks the list. On that path hasKey has to be recomputed from the sorted list, because a non-ASCII name can lower-case into "key". The other name still ends in PARSE_FAIL_INVALID_ATTRIBUTE, and a missing key still ends in PARSE_FAILED_NO_KEY_ATTRIBUTE before any attribute is applied.

Moving this much code shifts the line that __LINE__ reports in PARSE_FAIL_UNKNOWN. Readers match that text, so I pin the number to 460 in a named constant. I also move the value switch out into readValue so that parseLoop stays readable, without changing a case. The binary size check still throws VxBadCastException, which becomes PARSE_FAIL_INVALID_TAG_DATATYPE. The child count is computed once at the top and serves both the array count and the reserve. In the header, parseLoop takes the pool, and the leftover Node declaration goes away. This file needs the optional include.

A test should read a document with a few hundred elements so that more than one block is used. It should take the children out and destroy the archive, then read further documents that may reuse freed blocks, and check that every taken value is still intact. It should then free part of the taken elements and check the rest again after another read. Existing tests for tag case, attribute order and error texts should keep passing unchanged.